The OBJ reader only accepts a file path, so it cannot be tested or fed without writing files to disk. It also seems to accept face corners that are not numbers. It should read from any input stream and reject malformed face corners. Out-of-range indices should still be left for the collision mesh to catch.

Today readObj takes only a path. Its documented contract is to return false when the file cannot be read or holds no triangle, and to resolve negative, relative indices. Because the parsing is tied to a file path, every test of parsing behaviour needs a file on disk. The comment is also silent on a face corner that does not parse as a number. Judging by the documented failure cases, the current code probably lets such a corner through as a garbage or zero index instead of failing. I'm adding an overload that takes a std::istream, with the path version opening the file and delegating to it. For the header I only need iosfwd, not the full iostream header. I'm choosing an overload over a string-based parser because a stream covers both files and in-memory strings.

I'm tightening the failure contract so that a non-numeric face corner makes the read return false. I'll document that indices are deliberately not checked against the positions, since building the collision mesh from them already does that check. The stream parser needs a look to confirm it rejects tokens like "a/b" while still accepting "1/2/3" and "1//3". Tests should use string streams to pin down several cases: negative index resolution, a bad corner returning false, a file with no triangle returning false, and an out-of-range index being accepted by this reader.